Building a term's grid from a tree walks the tree depth-first. Every pending right subtree keeps a per-cell copy of which cells reach it on each axis. On a deep chain of numeric splits this grows with depth times cell count. A hostile or pathological model with tens of thousands of nested thresholds can drive memory into the hundreds of megabytes. Grid construction should hold little state per pending subtree on numeric axes, whatever the tree depth, and produce the same leaves and rectangles as today.

Today walk_tree pushes a Pending entry for each node still to visit. That entry carries two std::vector<std::uint8_t> masks, one flag per cell on each axis, and they start as all ones of size cells_first and cells_second. A left-going chain of D numeric splits leaves D right subtrees pending at once. With about D cells each, that is about D squared bytes. At a depth of 20000 it comes to roughly 400 MB. A numeric split only cuts at one edge, so the present cells of a numeric axis at any node stay a contiguous range, plus a missing cell that is either routed along or not. So I can represent a numeric axis as begin, end, missing_cell and a missing flag. Categorical axes, and the single cell of a main term's second axis, keep per-cell flags, since their splits do not give ranges.

On a numeric axis, splitting clamps left.end and right.begin at k, which is one plus the number of edges below the threshold. default_left decides which side keeps the missing flag. A runs_of overload has to rebuild runs from the range and merge the missing cell when it sits right after the range. That keeps the rectangles identical to the flag version. I also need to check that a categorical split never lands on a numeric axis.

The test builds a 20000-deep chain going left at thresholds D down to 1. It checks cells_first is D+2 and there are D+1 leaves. The first leaf covers cell 0 and the missing cell. Leaf k covers cell k alone. Allocation peak is measured around grid_of and must stay under 64 MB where peak measurement is available.